When a page allocation that grows the file is cut short, the map page and the grown file can reach disk while the file header does not. After that, the next allocation on reopen goes wrong, because it picks new pages from the header's stale last-used page number. Allocation after such a crash should hand out a page beyond every page the maps mark used, and the database should open clean. Separately, a caller freeing a page needs to know whether the page really became free before some later step failed. Without that, a retried commit would free the same page twice.

Today Grow computes the first new page as FLastUsedPageNo + 1 and only skips map pages. FLastUsedPageNo comes from the header. An allocation can die after its PFS/EAM write but before the header write. Then a page past LastUsedPageNo is already marked used in the maps, and the header knows nothing of it. The next Grow starts at or before that page, so it plans new pages from a stale starting point. The header is the thing that can lag behind, so the maps should be the source of truth here. I'll take the maximum of FLastUsedPageNo and HighestUsedPage() when there is a used page. When FLastUsedPageNo is -1, the maps are rebuilt afresh anyway, so I leave that branch alone. I prefer this to a repair pass at open, because it keeps the fix local to allocation.

For FreePage, the page manager's commit now frees pages one at a time and must learn whether the failing FreePage had already cleared the bit. The bit clear is the durable point. UpdateExtentState, the FLastUsedPageNo recompute and Shrink can still raise after it. So I call SetPFSBit with BeforeRelease directly, and set an optional Released flag right after it. Then I run UpdateExtentState myself. BeforeRelease was MarkPage's only reason to take a callback, so MarkPage drops that parameter and the header declaration changes with it. The disk store's override of FreedBeforeFailure probably reads this flag, and that still needs wiring.

A test should kill the process at each write of a growing allocation in turn. After reopen it should check that no repair is flagged and that the next added page lies past the filled pages. It should also check that the page is marked used, that the stored LastUsedPageNo equals it, and that its content survives commit.